On Windows, the list of system errors that count as "no such device" or "port in use" is kept twice. The win32 port opener has one copy, and the tools' port diagnosis has another. The two can drift apart and then disagree about the same failure. The classification should live in one place, shared by opening a port and diagnosing why an open failed.

Right now the win32 file has a local `OpenErrorFor(DWORD)`. It maps the file-not-found, path, name, unit, not-ready and dev-not-exist codes to `OpenError::NoDevice`, the access-denied, sharing and busy codes to `Busy`, and everything else to `Other`. `DiagnoseOpenError` repeats the same case lists in its own switch to pick a `PortProblem`. The posix file has its own `openErrorFor(int)` for errno. I'm declaring one `openErrorFor(unsigned long systemError)` in the platform header. It takes errno on posix and GetLastError on Windows. Each platform file then drops its local copy, and the diagnosis switches on the returned `OpenError` instead of on raw codes. I prefer this to moving the Windows table into the diagnosis code, because the platform layer already owns `OpenError`.

Something still has to define `openErrorFor` once per build, probably a Windows body and an errno body selected at compile time, and I need to check where that goes. On posix, errno values have to survive the widening to unsigned long. A test should check that each listed Windows code gives the same class from the opener as from `DiagnoseOpenError`, and that an unknown code lands in the default branch.